The helpers that copy bytes into a movable, shared global block and hand that block to the open clipboard are private to one source file. Other code that needs to put its own formats or blocks on the clipboard must duplicate them. They should be shared and testable.

Today `CopyToGlobal` and `PlaceOnClipboard` sit in the file's anonymous namespace with `ReadClipboardUnits`, so nothing outside that file can call them. `PutTextOnClipboard` is the only public entry point, and it covers text only. I want to keep `ReadClipboardUnits` internal, since it is a template used only for reading. So I move it above the two helpers and close the anonymous namespace right after it. That gives the helpers external linkage without a rewrite or a separate file.

In the header I declare both next to `PutTextOnClipboard`, and the comments must state the contract callers now rely on. The block holds `size` bytes of `data` inside `allocated` zero-filled bytes, so any slack acts as a terminator. The result is null on failure. Ownership moves to the clipboard, or the block is freed when the clipboard refuses it, so callers must never free it themselves. Whether `allocated` smaller than `size` is guarded still needs a look. A test should check the zero padding past `size` and that `PlaceOnClipboard` reports success only when the clipboard keeps the block.